The main window still reaches the application singleton whenever it needs the collection models, the database, the note sheet or a fresh view. That ties the window, and everything it builds, to one global run. It cannot be built against a different context, for example in a test or a second run, and its collaborators cannot be given that context either. The main window should be created for a specific application context. It should use that context for all of its model, database and note-sheet lookups, and pass the same context on to the lists and dialogs it creates.

Today CMainFrame is default-constructed with only a parent widget. Its member functions call theApp() each time they need something. ClearTypesManager and SelectCollectionTreeItem get the collection manager through CCollectionModels::Of(theApp().Context()). The note-sheet command file has a free CollectionOpen() helper that asks theApp().GetDatabase() whether a file is open, and AddNotes pulls the note sheet from theApp(). The window is effectively a view onto a hidden global, so nothing built from it can be pointed at another context.

I'll make CMainFrame take a CAppContext& in its constructor and store it as a reference member, m_context. Nearly everything it builds is gaining a context parameter at the same time: CCoinListView, CAddTypeDlg, the value folder tree through COVFolderTree. So the frame needs a context to hand on, and the header comment should say that whatever the frame makes shares its context. I also want a public Context() accessor so the trees and dialogs it owns can reach it. A reference rather than a pointer fits, because the window is never meant to exist without a run, and copying is already deleted. I'll keep g_pMainFrame and GetMainFrame as they are. Removing them is a separate job.

CollectionOpen() becomes a const member, IsCollectionOpen(), that checks m_context.Database() for null before calling IsOpen(). The null check matters because no database may be loaded yet. The ID_ADD_NOTES enable lambda then has to capture this instead of capturing nothing. In AddNotes, the bar-code path should use m_context.NoteSheet() rather than theApp().GetNoteSheet(). The new-collection handler and the ShowCoinListView factory lambda switch to m_context as well.

Every place that constructs CMainFrame has to pass a context now. That is probably the application start-up code, and it needs a look. Any remaining theApp() calls in the frame's other translation units also need checking. A test should build a frame over a context with no database and confirm that IsCollectionOpen() returns false and that ID_ADD_NOTES is disabled. It should then open a database in that same context and confirm both flip, and that a coin list view created by the frame gets that same context.